Pages and tests change the settings by poking raw keys into the settings document and then remembering to write the file. For a head choice, ".:last" and ".:ratio" must stay consistent, and a forgotten write loses the change. Settings should only change through one path that keeps related values consistent and writes a real change at once. Tests should go through that same path instead of forging keys.

The bevel gear test fakes a head chosen on the dividing-head page. It sets ".:last" to "Cincinatti 40-1" and ".:ratio" to "40" on settings_doc() by hand, then calls write_settings(). That copies what DividingHeadPage::select_head does today. The page itself derives the ratio with ratio_text_from_head_name. If the test's copy drifts from the page's logic, the test checks a state the program can never reach. The PageContext interface now gives pages only a const settings() and change_settings, which takes a setter that says whether it changed anything. So the test must switch as well: it calls app->change_settings with settings::select_head, the same setter the page uses. That puts the key pair behind one function.

That needs the settings_model header included in the test. The write still happens inside change_settings, so restart_app() reads the head back from the file as before. The test goes on to pin down that the 24-tooth miter uses the 40:1 head's plate after a restart, with the ratio worked out by the model rather than typed into the test.